In the gallery page, films are ordered by comparing their folded keys one character at a time, so "film 10" comes before "film 2". Numbers inside titles should sort by their value, the way a reader expects. The result must still be the same on every machine, whatever its locale. Separately, the list label word is unused and should go away.

Right now filmsScript sorts entries by their GalleryFoldKey key with QString::compare. Ties go to the title, then to catalogue order. That comparison goes unit by unit, so runs of digits compare as text: "film 100" lands before "film 99". I'll add a key comparison next to GalleryFoldKey and use it only in the first sort step. The title and index tie-breakers stay as they are, so the order stays total and stable. I'm not using QCollator with numeric mode, which would be the obvious alternative, because it depends on locale. The comment promises the same page on any machine.

When both sides hit a digit, the comparison skips leading zeros, and the longer digit run counts as larger. Runs of equal length fall back to digit-by-digit comparison. So "film 007" ties with "film 7", and the title or index then decides between them. Any other character compares by its code unit. A key that is a prefix of the other sorts first.

Tests should cover letters; equal keys; 2 before 10; 100 after 99; leading zeros giving zero; a second number after text; prefix first; and a digit before a letter. Each case should also be checked with the arguments swapped, to confirm the sign flips.

On the other part: the listLabel entry goes from the words table in indexPage and from GalleryWords. Whatever fills GalleryWords probably needs updating too, and so do any templates that use it.